The distortion effect (Effect_Yugami) fades out when it is asked to stop, but once it reaches the off phase its effector and the effect stay attached until something calls Start again. An idle effect that does nothing should not linger. Once faded out, it should leave by itself.

Today the effect's Update ramps the effector's alpha from 255 to 0 over m_fadeOutTime in kFadeOut. When t passes that time, it only moves the clock to kOff. In kOff it keeps setting alpha to 0 on every update, so the effector stays in the root job and keeps redrawing the plain picture at strength 0. The current test depends on this. It calls Start a second time after the fade to make the effect and effector leave, which is a workaround, not the behaviour a caller expects.

My plan is to detach the effector and then the effect itself at the point where kFadeOut gives way to kOff, after forcing alpha to 0 so the last frame is clean. Because the effect can also be detached from outside, I will override OnDetach so it takes the effector down with it, then call GLibScEffect::OnDetach. That way the effector never outlives the effect. I need to check that the effector's Detach and the effect's own Detach are safe to call a second time, probably as no-ops, since OnDetach may run after the effector has already left. The test should check that the effector is still attached partway through the fade, and that after the whole fade the phase is kOff, alpha is 0, and neither object has a parent, all without a second Start.